Bet files are opened and paged without being checked against the lottery they belong to. A file whose record length fits no bet of that lottery can still be read or shown as garbage. Such files should be refused with a clear error. Page reads should share the reader's checked path instead of parsing the header by hand.

Today TChipResult::ReadPage opens the bet file with a raw QFile. It decodes the header and takes its RecordLength on trust. It works out the page offset and count from the file size and reads the bytes itself, bypassing every check in TBetFileReader. ReadCounts, ReorderCurrentFile and TVqmChipStream also open files without telling the reader or stream which record lengths the lottery allows. So a header from the wrong lottery passes. The fix is to give the reader and TChipStreamBase the allowed lengths, derived from the lottery, so BetFileHeaderFault can judge them. ReadPage then uses reader.SeekRecord and NextBlock with a block of kPageSize records.

That leaves TBetFileReader::ReadRecord with no caller I know of. Its own seek-and-read duplicates the block path, so I drop it and its declaration. Callers now need the lottery: ReadCounts gains a TLotteryInfo parameter. In ReadPage, a failed NextBlock must throw only when LastError is set. A page past the end just returns empty. Tests should pin that case, a mismatched record length being refused, and the "+" insertion still working on block records.